The device-lock code and the update-history code each define their own identical check that a path still names an already opened file. Two copies can drift apart. One shared definition should serve both, so that any later fix to the check reaches both places.

Right now DeviceLock carries pathNamesFile. It lstats the path and fstats the descriptor, then compares st_dev and st_ino, so a lock taken on a file that was removed or replaced between the open and the flock is not trusted. UpdateHistory has a byte-for-byte copy of the same function. Nothing is broken yet, but a fix made to one copy, say a different choice between lstat and stat, would quietly leave the other behind. I could have one file include the other's internals. That would tie history code to the lock module for no reason, so I'd rather move the function into its own small SameFile header and source, include it in both files, and delete both local copies.

The function's behaviour has to stay exactly the same. It should keep using lstat, so a symlink at the path does not match the file it points to, and it should still return false when either call fails. The build files probably need to list the new source. A test should pin down three cases: the same file matches, a path replaced by another file does not match, and a missing path does not match.